The reminder dialog's date picker always shows dates as month/day/year with a 12-hour clock, while the label beside it shows the same date in the user's locale. Under a day-first language the two disagree on one screen, which is confusing. The picker should read in the same order as the label.

Right now the ReminderDialog constructor gives DTPicker1 a fixed display format, "MM/dd/yyyy hh:mm:ss AP". Label3 beside it probably gets its text from the Conversions date and time formatting for the current QLocale, because the test already parses it back with Conversions::parseGeneralDate. So in a locale that puts the day first, the picker and the label order day and month differently. The cleanest fix is to build the picker's format from the same source as the label: Conversions::dateFormat(QLocale()) and Conversions::timeFormat(QLocale()), joined by a space. I prefer this to hand-writing a format for each locale, which would drift from the label. I still need to check that those helpers return patterns QDateTimeEdit accepts, and I need to include QLocale.

In the test that stores a reminder and reads it under another language, I want to pin this exact agreement. Formatting `when` with QLocale().toString and the picker's displayFormat() must give exactly Label3's text, so that any difference in order or separators fails.